Exporting a drawing as SVG onto a symbolic link goes wrong when the link resolves to nothing. For a dangling link or a link loop, the link itself ends up replaced instead of the failure being reported. The export should write through any link that resolves to a file. It should refuse a link that resolves to nothing, log "File could not be written.", and leave the link untouched.

Right now replaced_file does an lstat on the path. If the path is a link and realpath succeeds into a fixed PATH_MAX buffer, it returns the resolved name. Otherwise it returns the path unchanged. For a dangling link or a loop, realpath fails, so the link's own path comes back. write_svg_file then treats that path like an ordinary file and probably replaces the link with the new document. I'll separate the two cases. A non-link, or a path that can't be lstat'ed at all (such as a new file), still yields the path itself. A link whose resolution fails yields an empty string, and write_svg_file refuses an empty target with the same log message special_file already uses. I'll also switch realpath to its allocating form with NULL, freed after copying, so there's no PATH_MAX buffer and no climits include.

The header comment for write_svg_file should say that it writes through links and fails for unresolvable ones. The test should set up a direct link, a chained link, a link to a .txt file that is still written because the chosen name ends in .svg, a .txt-named link that is rejected on its extension, a dangling link and a self-loop. For each, it should check the logged message, that the link and its target text survive, which file receives the "<?xml" document, and that no temporary files remain in either directory.